The DTMF tone sentry can leave its caller waiting forever. An unknown channel mode on a source that has no end mark, a source that cannot be read, a mixer that cannot be created, or an exception inside the worker all stop the analysis silently, and Finished never becomes true. When the worker throws, the analysis mixer is not freed or unpublished. I want every such failure to end the analysis with a readable reason that any thread can ask for. An out-of-range or non-numeric stored delay should mean no delay, not a huge ring. Audio left queued at the end of a marked source must still be analysed.

Today RunDetection creates the mixer without checking the handle. It routes the source through RouteSource, which returns only a bool, publishes the mixer in GAnalysisMixer, and loops. If RouteSource fails, say for an unknown DTMFChannelMode, the loop never analyses a frame. On a source with an end mark it still falls through to FinishAndWaitForStop. On a source without one it idles forever, because the queue never drains. A failed BASS_StreamPutData query breaks out of the loop without calling FinishAndWaitForStop, so Finished stays false. A failed BASS_ChannelGetData just drops into the idle path. Nothing records why. And if anything throws, for example a DSP procedure on the source, the cleanup at the bottom of RunDetection never runs, so the mixer leaks and GAnalysisMixer keeps a stale handle.

I want one failure path. Fail stores a reason in a new FErrorText, guarded by FKeysLock because DetectedKeys already takes that lock from other threads, and then calls FinishAndWaitForStop, so the caller sees Finished together with a reason it can read from ErrorText. RunDetection becomes a try/catch around a new Detect, turning std::exception and unknown throws into Fail. Freeing FSrcChan for a network source stays in RunDetection, after the catch. To make early returns and exceptions release the mixer, I wrap it in a small RAII owner. Its destructor clears GAnalysisMixer if it published it and then frees the stream. The flush tail uses the same owner. I could have kept manual frees and added them to every exit, but the number of exits is growing and exceptions would still slip past.

RouteSource now returns the reason as a string, empty on success. It checks every BASS_Mixer_StreamAddChannel result, and the unknown-mode message names the value and the valid range 0-3. An unrouted source is therefore never a quiet "analyse nothing" any more, and the routed flag disappears from the loop. Once frameBytes * QueuedFramesPerAnalysis bytes are queued, a failed GetData is a real failure, because with data waiting the mixer should always give something.

The end-of-data flush has a gap. The old silent tail was only DelayLineLength() + DtmfFftSize samples. The partial block still in the source queue when the end is marked also has to come out before the delay ring's content does. So I pass queuedBytes and frameBytes in, convert the remaining source frames to analysis-rate samples with a ceiling division by info.freq, and add them to the tail. If the channel info cannot be read or a size is zero, the flush is skipped rather than dividing by zero.

AttachDelayLine casts nearbyint(DTMFDelay * 1000) straight to uint32_t. A negative value, NaN or a very long delay gives a garbage or enormous ring. The header gains MaxDtmfDelaySeconds = 60 and IsValidDtmfDelay, and anything outside 0 to 60 seconds, NaN included, becomes zero delay. IsKnownDtmfChannelMode goes next to it so callers can check settings up front. The file analysis opener probably wants to report the sentry's reason as well, and that still needs a look.

Tests should pin these down. An unknown mode such as 7 on an unmarked stereo source must finish, give a reason containing "unknown channel mode 7" and detect no keys. A throwing source DSP must finish with the exception text, and AnalysisMixer() must be 0 after stop. Out-of-range delays must act as no delay. The old routing case that expected mode 4 to analyse nothing goes away. The existing test for a key at the very end of a marked source should keep passing with the longer tail.